The SDL host code still sits in the generic `korvel` namespace, mixed in with everything else. It should live in its own host-specific namespace so that platform-backend code is clearly separated from the core and its names stay out of the shared namespace.

Right now `SdlHost` and its helpers are declared inside `namespace korvel`. `SdlHost::SaveScreenshot` calls the free screenshot function with the qualified name `korvel::SaveScreenshot` to get past the member function of the same name. Keeping SDL-specific code in the shared namespace blurs the line between the host backend and the rest of the program. I'm moving the whole file into `hosts::sdl`, the closing-brace comment included. The anonymous namespace inside it stays as it is. The qualified call becomes `hosts::sdl::SaveScreenshot`. An unqualified call would resolve to the member and fail to compile, so it still needs the explicit qualifier, just with the new namespace.

The same move probably has to happen in the matching header and in the screenshot helper's declaration, or `hosts::sdl::SaveScreenshot` won't be found. I also need to check references such as `kit::`, `log::` and `SavedShot`. Some of these were probably found through `korvel`, and they may now need `korvel::` qualification or using-declarations. Any code that constructs `SdlHost` needs its references updated too. The main check is that everything builds and links. Behaviour, such as the screenshot note and the log line, should not change.